The failed-request test case checks that an editor's failed request never reaches the host's handlers, but not that the host's X error handlers are still the ones it installed afterwards. A leftover or swapped handler would go unnoticed. The case should fail when that happens.

In runFailedRequestCase, the host may fail one of its own requests through failAHostRequest when it has a handler. The case then checks heardOnlyTheirOwn() and compares hostErrorCalls.own with the expected number of own failures. None of these checks notices if, once the editor's work is done, the handler the process has installed is not the one the host set. Counts alone can pass while the handler is misplaced. I want a direct check right after the heardOnlyTheirOwn test: a helper, handlersLeftAsTheHostSetThem(host), that returns zero when the handlers match what the host installed and a nonzero child exit code otherwise. The case returns that code as it is, matching how childFails is used.

The helper probably belongs with the other shared test code, maybe UnderAWaitingRequest.h. That still needs a look. While I'm in the file, I'll move that include into alphabetical order. The test has to cover both kinds of host: one with no handler and one with a handler, passing or not.